The console's help button tries to start installation folder + "\Help.chm" through the program starter. On a Linux desktop nothing can open a compiled help file, so help never appears. The console should show the help itself, with its topics browsable, and warn the user when the help file is missing. Tests and screenshot tooling also need a way to reach the open help window.

Today MainWindow keeps its own copy of the Starter, taking StartProgram in the constructor and replacing it in SetStarter. Its only use is OpenHelp, which hands installed + "\\Help.chm" to it. That copy exists only for help. Once the console renders help itself, I can drop starter_. SetStarter then just forwards to the status list, so its comment should say the starter is how the status list starts programs. OpenHelp builds a HelpWindow and calls Open on the path. If Open fails, I delete the window and show a QMessageBox warning using help::MissingHelpFileText. An empty installed path still returns early.

To expose the window I keep a QPointer<QWidget> help_window_ behind a help_window() accessor. The window can be closed and destroyed at any time, so a raw pointer could dangle; QPointer goes null on its own. The test should copy a real Help.chm into the resolved installation folder and click help. It then checks the window is visible, has at least 9 contents entries, and that row 1 navigates to /scan.htm with "Scan" in the text. The screenshot tool can also grab help_window().